Two problems show up when a process ends through the fatal-error path. First, a second failure while the process is already ending, such as a clean-up registered with at_process_end failing or a static destructor failing at exit, still prints its own message after the first one. The output then shows a confusing extra error. Only the first failure should be reported, with its status kept. Second, endings that skip exit-time destructors leave LLVM OpenMP's per-process registration files behind in /dev/shm, and these pile up across runs. Both fatal endings and forked test children that leave early need to stop leaving them.

Today first_failure lets the ending thread fail again and get false, and end_process then calls _exit with EndingStatus. But fatal_exit, fatal_exitf and fatal_report print their message before they look at `first`. A clean-up that calls fatal_exit while the process ends therefore writes its message, and the old death test even expected "Error: first\nError: clean-up failed\n". I want every entry point to print only when `first` is true. The varargs handling in fatal_exitf goes inside that branch, and fatal_report's callback is skipped when `first` is false. The status and the no-restart behaviour stay as they are.

The /dev/shm leak comes from the OpenMP runtime. It removes its __KMP_REGISTERED_LIB_<pid> file only from its own exit-time destructor. The std::exit path runs that destructor, but quick_exit and _exit do not. So the _exit branch for a second failure and the quick_exit branch both need a clean-up first. I could call into the runtime to unregister, but at that point it may be mid-teardown or held by a failing worker. Finding the files by name through opendir/readdir on /dev/shm and removing them with unlinkat avoids touching it at all. The match needs care. The pid is a prefix, so pid 12 would also match 123. I accept only names where the next character after the prefix is the end of the name or '_', which is the suffix form. If /dev/shm cannot be opened, the function just returns.

The function needs a declaration in the header, because the forked-child destructor in the test support also calls _exit to leave before the runtime. That destructor should remove the child's registration the way the runtime would. The header comment for fatal_exit should say that a second failure prints nothing.

Tests should cover every kind of second failure: a plain message, a formatted one, a report, pool exhaustion inside a clean-up, and an armed static destructor. Each should run with the first failure on the main thread (the exit path) and on a thread of its own (the quick_exit path). Each case should assert status 7 and that only "Error: first" appears. It would also be worth checking that no __KMP_REGISTERED_LIB file for the child's pid is left once it has ended.